The check for characters that case folding leaves unchanged is defined too far down the file. Code that sits earlier, near the cached string-method helpers, cannot use it in its current spot. The check should be usable from there, with no change to what it accepts or to how casefolding behaves.

Right now `folds_to_itself` sits after `nfkc` and just before `casefold`. It treats ASCII other than 'A'–'Z' as folding to itself, along with code points in 0x4E00–0x9FFF and 0x3400–0x4DBF. Because it is a plain free function defined at that point, anything above it cannot call it unless I add a forward declaration. That includes `call_str_method` and whatever uses the cached `casefold_method`, `lower_method` and `upper_method` pointers.

A forward declaration would work, but it splits the helper from its body for no gain. So I am moving the whole definition, comment included, up to just after `call_str_method` and ahead of the cached method pointers. The body and its bounds stay exactly as they are, so behaviour does not change. The code that will call it from the earlier position still needs a look, to be sure it only relies on what the helper actually says. It covers case folding only, not upper-casing. Existing casefold tests should pass unchanged. A focused test could pin the boundaries: 'A', 'Z', '@', '[', 0x7F, 0x80, 0x3400, 0x4DBF, 0x4E00 and 0x9FFF.